When a storing stage stops early, it reports the stop as a bare 16-bit value: false at the start, or the position reached. The message names a log position rather than a report line. It should name the report line and its text. Users then see where the report itself went wrong, and a large position is never mistaken for success.

Today walkStage takes an EarlyEnd mode. On a ReportFormatError or DatabaseError, it turns walk.position into a qint16. FalseAtStart gives false at position 0 and true otherwise. Position gives the position itself, or kStageFalse past the qint16 range. The text says "in log line" position+1 and quotes the buffer line. That mixes buffer positions with the report's own lines, and the value is overloaded. I am dropping EarlyEnd so that walkStage takes only the context, walk and body. Both catches go through a new declared helper, stageStop(buffer, position, reason), which returns a StageResult holding the reason, the report line and its text.

stageStop clamps the position to the last buffer item. It steps back past items with sourceLine 0, such as separators and the end of the log, to the line actually being read. It strips the saved mark and the six-character label. If no item up to the position has a real source line, it returns just the reason with line 0. Callers like StoreLocations lose their EarlyEnd argument, and the StageResult layout probably needs a look at every other use. Tests should pin down three cases: a stop on a separator maps to the previous line, a marked line loses its mark, and a stop at position 0 with no source line gives line 0.